Listing all keys of a section or all section names with GetPrivateProfileString (null key or null section) can write past the end of a small caller buffer. The result must always stay within the given size, end in a zero at the last byte, and report at most that size.

CopyList packs names as zero-terminated strings and, when the next name does not fit, copies a truncated piece and writes two closing zeros at size - 2 and size - 1. The piece length is computed as size - 2 - n in unsigned arithmetic. A name is only appended whole while n + name.size() + 1 stays at or below size - 1, so n can reach size - 1. Then size - 2 - n wraps to a huge value, the comparison picks name.size(), and memcpy writes the full name starting at the last terminator slot. For example, with size 3 and keys "x" then "longer", n becomes 2 and the copy runs past the buffer.

I will name the space for names, size - 2, as a limit and copy only when n is still below it, bounded by limit - n. The two closing zeros and the size - 2 return stay as they are. I will not rework the loop's fit test, since it already leaves the final byte free. A test should sweep small sizes for both key and section listing. It should check that guard bytes after the buffer are untouched, that the last byte is zero, and that the count never exceeds size.